The test helpers that write WAV and other fixture files fail when the target folder does not exist yet. Every test has to create the parent folder itself before calling them, which repeats boilerplate and is easy to forget. The helpers should work for any path, including nested folders that do not exist yet.

Right now writeTestWav opens the path through libsndfile, and writeTestFile opens it with QFile in WriteOnly | Truncate mode. Neither one creates directories, so the open fails and the helper returns false unless the caller has already made the folder. Tests therefore scatter QDir().mkpath calls before each write: the concert-grand startup test, the import test's "elsewhere" folder, and writeInstrument in the fixture class. I'd rather put the directory creation into the two helpers once, using QDir().mkpath on QFileInfo(path).absolutePath(). mkpath succeeds when the folder already exists, so existing callers keep working. If it fails, the open that follows fails as well and the helper still returns false.

QFileInfo needs to be available. It probably comes in through an existing include, but I'll check. Once this is in place, the redundant mkpath calls in those tests and in writeInstrument can be removed. Those tests then act as the check: each writes into a folder that doesn't exist and QVERIFYs that the write succeeds.